The account list window and the qualifier table list window each carry their own copy of the same grid chores. These are Ctrl+C copying the selected cell to the clipboard, Find and Find Next over the grid, and printing the grid with a busy pointer and a file-error message on failure. The account list also keeps a loose bundle of find-state members in its class. The copies have to be kept in step by hand and can drift. These list windows should share one implementation of those commands, with no change in what the user sees.

Today AccountListWindow::listKeyUp checks for keyCode 'C' with shift equal to kv::shiftmask::Ctrl. It clears the clipboard and, if RowSel and ColSel are both non-negative, puts that cell's TextMatrix text on the clipboard. QualifierTableListWindow::listKeyUp does the same thing line for line on flexTableList. The print functions in both windows are also copies of each other: PleaseWaitOn, then PrintGrid(Caption(), true), then PleaseWaitOff on both the success path and the catch path, with a MsgBox of FileErrorAdvice for the error number. FindInAccountList does two things. It runs FindNextInFlexGrid when findNext is set and findText_ is not empty. Otherwise it computes the range with FlexFindRange from the current selection and opens FindInFlexGrid captioned "Find" with the history vector. Either way it threads about a dozen member variables through the call.

The cause is plain duplication. Each window grew its own copy, and the find state is spread across AccountListWindow's header as separate fields. I'll put these commands in a shared module under dialogs, ListGridCommands, with CopySelectedCell, FindInListGrid and PrintListGrid. The find state goes into one ListFind value that the window holds as find_. Keeping the state in the window, rather than in a static inside the module, means each window keeps its own search text, history and range between Find and Find Next, as it does now. A function-scope static would make windows share searches. I'm also moving ListWindowErrors.h from accounts to dialogs, since it is not specific to accounts any more.

CopySelectedCell takes keyCode and shift and does the Ctrl+C test itself, so each caller becomes a single line. The exact condition has to carry over unchanged. Any modifier other than Ctrl alone must still be ignored. The clipboard must still be cleared before the bounds check, so a bad selection leaves it empty rather than stale. ListFind must start out the way the members did: empty text, a history of 10 empty entries, wholeWord and matchCase false, and every row and column index at 0. PrintListGrid must turn the pointer back off on both paths. It also has to catch only kv::RuntimeError, as before.

After that I drop the includes that are no longer needed. In the account list that is FileErrorTexts, Clipboard and FlexGridFind. In the qualifier list it is FileErrorTexts, BusyPointer and Clipboard. BusyPointer stays in the account list because ExportAccountList still uses it. The header gains the ListGridCommands include so it can declare find_. Both .cpp files should include the shared ListGridCommands.h and ListWindowErrors.h from dialogs. Other list windows probably have the same copies and are worth checking afterwards.

Tests should cover the following. Ctrl+C with a valid selection copies exactly that cell's text. A selection with a negative row or column leaves the clipboard empty. Ctrl+Shift+C and a plain C do nothing. Find Next with empty text falls back to opening the full Find dialog. Find Next with text reuses the saved range and found position. A RuntimeError raised during printing shows the advice text and leaves the busy pointer off.